The scanner's discovery host still takes, returns and stores a `ZConfig*` for its configuration. The rest of the application now hands it the store of accepted passwords. The status line it writes to is also called "infomation", a misspelling that makes the code harder to read. The host should take and expose the password store, and its status-line parameter and member should carry a clear name. Behaviour stays unchanged.

Today `ScannerDiscoveryHost` is constructed with a `ZConfig*`. It keeps that pointer in a const member, `config_`, and returns it from the `config()` override of `DiscoveryHost`. The scanner controller now builds a `PasswordStore` and passes `config_.get()` into the host, so the host's types have to follow. I'll change the constructor parameter, the member and the `config()` return type to `PasswordStore*`. That override only compiles if `DiscoveryHost::config()` also returns `PasswordStore*`, so the base interface and any callers of `config()` in discovery still need a look. I'm keeping the member and accessor named `config`, which keeps this edit small.

While I'm in here, I'll rename the `QLabel` parameter of `attach` and the `QPointer` member from `infomation` to `statusLine`. That matches the header comment, which already calls it the status line. The `setInfomationText` and `setInfomationLink` helpers keep their names for now. Their behaviour stays the same: they do nothing when the label is gone, and they switch between plain text and a rich-text link. A test should check that they still do nothing before `attach` and set the right text format after it.